The smart-card plugin's token listing and its object listing each fill the caller's buffer of fixed-size name slots with their own inline arithmetic. They differ in how they clear and cut names. This is easy to get wrong, and both should follow one rule: a name fits or is skipped, it is cut to fit its slot, and every match is counted in the total.

GetTokens steps through the readers and keeps those equal to kReaderName that hold a token. It checks that (*count + 1) * kCvtNameSize fits in the non-negative size, zeroes that slot, and copies at most kCvtNameSize - 1 bytes of the reader name so a terminator is kept. It then bumps *count, and bumps *total whether or not the name fit. GetObjects does the same bounds test but copies the whole header.name with no cut, relying on zeroing the full buffer first. I want one shared helper in the support code, NameSlots, built from buffer and size. Its Put reports whether the name went in, so both callers shrink to "if Put, count".

The helper keeps its own slot position, not *count, so the two must agree. I need to confirm that *count starts at zero in GetTokens, as it does in GetObjects. Put has to clear each slot and cut at kCvtNameSize - 1 so tokens keep their current behavior. It must treat a zero or negative size as holding nothing. Tests should pin down that total keeps counting past a full buffer, that a 31-byte cut leaves a terminator, and that a negative size writes nothing.